Opening a saved work's page bitmap is written out twice, once in ComposeSavedWork and once in CardComposer::Load. Each copy checks the work name, reads the MImg bitmap and builds the same error messages. The two copies can drift apart, so a bad name, a missing work or an unreadable page could end up reported differently. Both paths should share one behaviour.

Today ComposeSavedWork and CardComposer::Load each do the same steps. They take WorkNameOf the given name and reject it as "not a work name: …" when it is empty or contains '/'. They join worksFolder with "MImg/" + stem + ".bmp" and call LoadBmp. On failure they report either the path plus the PictureError message, or "no such work: " + stem when the file does not exist. Both callers need the stem afterwards and each keeps its own scratch-folder setup, so I can only factor out the page loading. I'll add a free function that returns std::optional<Bitmap>, passes the stem back through an out-parameter and sets error on failure. Returning a small struct would also work, but an out-parameter keeps both call sites almost unchanged and fits the existing error-by-reference style.

The stem is written before validation, so after a failure it may hold a rejected name. Callers only use it on success, which is fine. The declaration goes in the header next to ComposeSavedWork, because CardComposer lives elsewhere. Tests should check that both entry points keep giving the same three error texts: invalid name, missing work, and unreadable bitmap (which names the page path). They should also check that a successful load still composes as before.